The results CSV today gives, after the fixed columns and the point accelerations, only the force magnitudes at each joint and then the dynamics. It has no angular velocities or angular accelerations of links AB, BC and DE, and no x and y components of the joint reactions or of the guide's force. Someone checking a hand calculation or plotting the reactions has to recover signs and directions from elsewhere. The export should add ω and ε for the three links, plus every reaction's projections under one clear Rij naming convention, with the guide's signed force included.

The quantity tables in this file describe what each tab and the CSV show. Each table row has a name, a unit, a Russian description and a digit count, and points at a member of the results arrays. kLinkMotionQuantities holds 11 entries. The first six are ω2, ω3, ω4 and ε2, ε3, ε4. The rest are the acceleration magnitudes and the slider's acceleration. kForceQuantities holds the two balancing torques, the joint reaction magnitudes |R| at O, A, B, C, D and E, and |N| of the guide. ForceArrays already carries RxO, RyO through RxE, RyE and the signed Nguide. These are never named as quantities, so nothing downstream can write them.

The CSV needs only the angular part of the link motion table, not the magnitudes. Those magnitudes follow from the point accelerations that are already exported. So I split off the six angular entries into their own array, kLinkAngularQuantities. kLinkMotionQuantities then starts with its elements 0 to 5 followed by its own five magnitude rows. The accelerations tab keeps exactly the same 11 entries in the same order, and the labels are defined in one place only. Listing the elements by index looks clumsy. It is still simpler than building the array with a helper, though the std::array type only rejects more than 11 entries, not fewer. One caution: both arrays are namespace-scope constants with dynamic initialisation, because ArrayQuantity holds strings. The copy is safe only because kLinkAngularQuantities is defined earlier in the same translation unit. Keeping the order is enough.

For the components I add kReactionComponentQuantities with 13 entries, plus a kReactionConvention string. The string explains that Rij is the force with which link i acts on link j, numbering 0 for the frame, 1 for OA, 2 for AB, 3 for BC, 4 for DE and 5 for the slider, and that x and y are its projections. The names follow from the joints. O gives R01, A gives R12, B gives R23, C gives R03, D gives R24 and E gives R45. The guide's signed force becomes R05x. It has no y component, because the guide acts horizontally on the slider. That is why the list ends on 13 and not 14. I should confirm that Nguide really is the x-projection in the force solver's sign convention before labelling it that way. I also need to check that each RxA-style member means the force in the direction the name claims, not its reaction. The descriptions say, for example, "the crank on the connecting rod" for A, and that must match how the solver defines RxA. Units are newtons with zero decimals, the same as the magnitudes.

Elsewhere, the header gains extern declarations for the new arrays and the convention string. The CSV writer has to insert the six angular columns after the point accelerations and the 13 components after the force magnitudes, before the dynamics. It probably also needs to print the convention somewhere readable. The CSV is gaining a conditions block before the table anyway, so the convention could go there or in the report. That still needs a look.

The tests should pin down the exact order and byte text of the table header. That is ω2 to ε4 after Ae, then R01x through R05x after |N|, then the dynamics. A row now has 55 cells instead of 36, and the column vector is 16 + 7 + 6 + 9 + 13 + 4 long. The R01x column should equal model.RxO, and the last component column should equal model.Nguide. The force export tests that compute their starting column as 16 + 7 need to move to 16 + 7 + 6. The summary file's width changes too, and its expectation should be updated to match.

A check worth keeping is that no value contains a decimal point. The sign-carrying components can be negative, and they have to go through the same comma formatting as everything else.